The side games never show what a win would pay before the player commits to a bet. Before betting, the player should see how much the win grows and what it becomes, in the usual grouped money format, e.g. "+1 $ → 6 $". Then they can judge whether the risk is worth it.

Today the rules code has only append_money, which writes a leading blank, digits grouped in threes by '.', and " $". A prize line such as "+1 $ → 6 $" needs that money text without the blank, in two places: after a '+' and after the arrow. So I am moving the digit grouping into a file-local helper that writes the bare text. append_money keeps its blank and calls the helper. A small append_gain adds the '+' form, and append_prize combines the two. The growth is after minus before, done in unsigned arithmetic, because the win wraps in 64 bits the same way the controller's does. Doing the subtraction in signed arithmetic could overflow.

The screens then need the text. SideGameScreen gets a show_prize that writes into a layout variable. The risk ladder shows per-rung gains. The test should pin the exact strings. For 5 to 6 the result is "+1 $ → 6 $", which is a bet of 1 on the second multiplier 5. A larger growth, such as 1500 to 4500, checks that grouping is applied to both numbers.